Parts of the sources still follow hand-wrapping rather than the project's formatter. In this file, several lines run past the column limit, short initialisers are split over several lines when they would fit on one, and long initialisers and expressions wrap inconsistently. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and a formatting check cannot be enforced. This file, along with the enum header and chart tests that have the same problem, should be brought to exactly what the formatter outputs. Nothing may change in behaviour, values or strings.

The file maps small wins to chart markers through kMarkerOfKoyaku and colours pie slices through kKoyakuSliceColours. Presentation::ResultLabel builds the result text by joining strings, and Presentation::MarkerPoint returns a ChartPoint built from the play and medal logs. All of this works. The only problem is layout. Someone wrapped these lines by hand, and that does not match what the formatter produces. Its line width looks to be a bit over a hundred columns. Running the formatter over the file rewrites these spots, so the sources and the formatter's output do not agree.

The formatter does not bin-pack an initialiser that overflows, so kMarkerOfKoyaku becomes one element per line, with the static_casts and the three -1 entries each on their own line. kKoyakuSliceColours fits within the limit, so it joins onto one line. The ResultLabel concatenation gets refilled, so each line breaks where the width runs out rather than at the "\n" pieces. MarkerPoint's return statement is too long and wraps after the second argument. I am taking the formatter's output exactly, not tuning it by hand. Any hand layout that is "nicer" would just be undone the next time someone formats the file, and then the churn comes back.

The main risk is a slip that changes meaning while I rearrange whitespace. The order of kMarkerOfKoyaku matters a lot, because the index is the Koyaku value. Cherry2 and Cherry4 come first, then Suika_A and Suika_B, then three -1 for the replays and the bell, and Chance last. All eight entries must stay in that order. The colour values must stay the same and in the same order. In ResultLabel, every literal has to survive as it is: the full-width space "\u3000", the two spaces before 機械割, "%\n", and the trailing 円. The order of the pieces must not change either. I will compare the token sequences before and after and confirm that only whitespace differs.

The same pass covers the other files. In the chart test, the includes get sorted, so QMenu moves up and model/theory.h and test_window.h go into their sorted places. A stray blank line goes, and long lambdas, find_if calls and the nested ternary get wrapped. The test's include of analysis/theory.h becomes model/theory.h, which probably follows that header's new location. I still need to check that this include resolves. The Koyaku, Mode and Keizoku enums get one enumerator per line. Their values stay explicit and the same, so kKoyakuKinds and the casts in this file still line up.

No new behaviour needs testing. The chart tests already cover this file: piesHoldEverySliceInOrder checks the slice count and the order of the labels, and markersSitOnTheSlumpLine checks that markers sit on the slump line. Those should pass unchanged. A formatter dry-run with errors on changes should come back clean for these files, which shows the formatting is now fixed in place.